The source doesn't match the project's formatting style. Some declarations and calls are wrapped even though they fit on one line at the column limit. Trailing comments sit with uneven spacing, so neighbouring ones don't line up. Short switch cases and one-line function bodies are spread over several lines, and includes are out of order. I want the code brought to the house style so a formatter run reports nothing and later reviews only show real changes. Behaviour must stay exactly the same.

In this header the code already does what it should, but the layout is inconsistent. The trailing comment after `Run()` has three spaces before it where the style wants two. The comments on `kRegDword` and `kRegMultiSz` are padded to line up with the longer `kRegExpandSz` line above, instead of aligning only within their own pair. `RegistryKey::QueryValue` is wrapped across two lines, but it fits within the column limit the formatter now uses. That limit is evidently wider than before, so several wrapped lines elsewhere now fit on one line.

I will apply the formatter's output rather than editing by hand. That way every file agrees with one configuration, and nothing drifts back on the next run. Hand-tidying only the spots I notice would leave others unformatted and keep producing noisy changes. The same pass touches the registry-file key's `QueryValue` override, `frmAbout::GetKeyValue` and its callers, `Form::GetText`, a couple of aligned member and constant comments, and the test file. In the test file it sorts the utf8 include into place, drops a duplicate blank line, and reflows the table rows.

Nothing semantic changes: not signatures, not constant values, and not comment text. So there is no new test to write. The existing tests, the About box registry and launch tables among them, should still build and pass unchanged. A formatter check run over the tree should come back clean.